The full-disk tests only cover a disk with no room at all, so the first byte written fails. A disk with a few kB left behaves differently. A large file then fills in the middle of a write: the file accepts part of a call and reports no error. Today nothing checks that the CLI commands writing a data sheet or a sheet's PDF still fail cleanly in that case. The run should end with the system's "No space left on device" reason on one line, and the old file should stay byte for byte. A short file must never replace a good one.

The sheet test, CliSheet.FullDiskKeepsTheOldFile, works through three cases: a series written to s.tab, a sheet printed to s.pdf, and a settings export to s.sav. Each case first makes a good file on the testing disk, then fills the disk completely with disk.fill() and runs a second command that would write different contents. It expects exit code 1, a single line of stderr mentioning "No space left on device", and the old file unchanged. That only exercises a write that fails immediately. The case I care about is a disk that runs out in the middle of one write call. There the file takes part of the bytes, and a writer that trusts the absence of an error would commit a truncated file over the good one. The PDF case matters most, because the PDF is written as it is drawn, streamed through the atomic file's device rather than handed over whole.

FullDisk::fill now takes an amount to leave: it fills the disk, then truncates the filler by that many bytes. The atomic file writer is meant to count what it was asked to write against what the file accepted, so a cut-short write fails the commit. My job in this file is to drive the CLI commands through that situation.

I could write a second test function with the case table duplicated, but that copies everything for one parameter. Instead I wrap the existing case loop in an outer loop over leave values 0 and 4096, and pass leave to disk.fill. Each iteration builds a fresh FullDisk and QTemporaryDir, so the two passes don't share state.

The edge case is a second file that would fit in the space left. With 4096 bytes free, the settings export is probably small enough to succeed, and the test would then wrongly report a failure. So I add a large flag to each case. The 900-code series and the Warehouse PDF are marked large, the settings export is not, and non-large cases are skipped when leave is above zero. The SCOPED_TRACE should name both the file and the bytes left, so a failure points at the right pass. One caveat: the GTEST_SKIP for an unmounted disk still ends the whole test on the first pass. That is fine, since mounting doesn't depend on leave.

What the test pins down is the same contract on both passes: exit 1, the system's reason on exactly one line, and disk.unchanged returning empty for the old bytes. The CliPrint full-disk test gets the same two-pass treatment, with a title and comment added to make its PDF larger. The atomic file unit test covers the writer itself, including that a file which fits in the room left is still written.